The meter setup window's buttons stay clickable while another operation holds the meter link, such as a logger download, a port search, or a connect started by typing in the port box. A click then starts a second link user in the middle of the first. The window should refuse operations and show its buttons disabled for as long as anything else holds the link.

Today runExclusive only guards against its own reentry. It sets m_running, disables every QPushButton child, runs the operation, then re-enables them all. Nothing tells the window when some other part of the program holds the link. The main window is gaining a linkHeld signal on the connection, so the setup window needs a public setLinkHeld(bool) slot to connect to. MainWindow also has to seed that state when it creates the window, because the window may open while a hold is already in progress.

I'll keep two flags, m_running and m_linkHeld, and give both one place to decide button state. That place is updateButtons, which enables the buttons only when neither flag is set. The old code restored the buttons blindly after an operation, and that would re-enable them even if a hold began during the operation. Recomputing from both flags avoids this, and runExclusive also returns early while the link is held. A test should check that the buttons are disabled and that clicks are ignored while the link is held. It should also check that they come back only after both the hold and any running operation have ended. And it should check that a window created during a hold starts out disabled.